Whole-file writing promises that a write which fails (a full disk) leaves the old file exactly as it was and reports "写入文件“PATH”时出错：REASON". Nothing checks this for a failure part-way through the bytes, because a real disk fills up only by chance. I want tests that make a write fail at any chosen byte, with a chosen errno, and then confirm three things: the old file is unchanged byte for byte, or absent if there was none; the error names the file and the reason; and no temporary file is left behind.

Today WriteWholeFile writes to a temporary file beside the target and replaces the target by rename. If fwrite or fflush fails, its fail lambda removes the temporary and throws the write error. The existing test only reaches failures that are easy to provoke, so the path where bytes are already in the temporary file when the disk fills up is never exercised. Other tests need this too, such as the settings write and the recipient list's SaveList. So the failure has to be injectable from outside, not mocked per caller.

I am using a thread-local scoped WriteFault seam in the library that counts allowed bytes over all writes on the thread. It restores any outer fault when it ends. It truncates the fwrite at the limit, flushes what was written so that the temporary really holds partial data, and then fails with the chosen errno. A stub filesystem would not exercise the real temporary-file cleanup, which is the part I want to prove.

The test should cover failing at byte 0, at byte 1, in the middle, and one byte short of 100,000 over an existing file, and at bytes 0 and 5 with no file at all. In each case the directory must contain only the old file or nothing. The old content includes tabs, CRLF and high bytes, so a byte comparison matters. The counting also needs pinning down. With a budget of the full size plus 3, the full write succeeds, and "abc" exactly uses up the rest, because a fault trips only when the remaining count is less than the request. "d" then fails with EIO, while an empty write still succeeds. After the scope ends, writes work normally again.